Looking up a packet password by address can pick up the wrong entry. For a point like 1:234/5.1, the entry for 1:234/5.10 can match, so packets carry another system's password. Only the entry for exactly that address should supply the password.

Today SetPacketPassword passes FormatAddress(address) straight to FindEntry on the password table. It then takes the second word of the entry it gets back, upper-cases it and copies it into the header. FindEntry probably matches an entry by its leading text, so "1:234/5.1" also matches an entry that starts "1:234/5.10". Entries in the table are the address followed by a blank and the password. So I will search for the formatted address with a trailing blank. That ends the address and rules out longer ones. It is also a smaller fix than giving FindEntry a whole-word mode that its other callers do not need. An entry that is only an address with no blank will no longer match, but it carries no password anyway. An entry like "1:234/8.0 " keeps its blank and still matches, giving an empty password.

I still need to check that FindEntry matches from the start and does not search anywhere in the entry. If it did, "1:234/9.0 " would still be found inside "11:234/9.0 eleven". The header comment should say the password comes from the entry for exactly that address. The tests should build a separate table for each case. They should cover a longer point number (6.10 must not serve 6.1), a longer zone (11: must not serve 1:), and both entries present, where the exact one must win with "NINE".